Activity queries that walk a level's summary blocks are slow on large archives. Each block costs a separate small read, even though one level's blocks lie close together in the same chunk. Seeks also re-read the index entry they just located during the search. I want these walks to read each chunk roughly once while still rejecting damaged blocks as they are rejected today. I also want a process-wide count of read calls, so we can measure the effect and write tests that catch regressions.

Today `ReadSummaryBlock` reads `kSummaryBlockSize` bytes at the offset and decodes them. It then rejects a sequence number of `kBlocksPerChunk` or more, and rejects a `next` link that points back before the end of the block. The rejection goes through `Fail` with a message naming the offset. A reader that walks a level calls it once per block, so each step is one `pread` through `ReadFully`.

The reader should be able to fetch a larger span once and decode blocks from it. Decoding those bytes still has to run exactly the same checks, or a window-fed walk would accept blocks the single-block path refuses. So I'm pulling the checks out into a static `CheckSummaryBlock(offset, block, &why)`. It reports through a string and a false return and does not call `Fail`, so a caller decoding from its own buffer can decide what a failure means. `ReadSummaryBlock` becomes a read, a decode, a check, and a `Fail(why)` on rejection, so it behaves as before, messages included. Making it static keeps it usable without touching the file's error state. I'd rather do this than copy the two conditions into the reader, where they could drift apart.

For measurement I'm adding a file-scope relaxed atomic counter that `ReadFully` bumps on each pread attempt, including retries after EINTR. A static `ReadCalls()` exposes it. Relaxed ordering is enough because it is only a tally. A test can take the count before and after an activity query and check that walking many blocks costs far fewer reads than blocks. It should also check that corrupt sequence numbers and backward links are still refused when blocks come through the buffered path.